The CLI commands, including index, hand the chosen saved connection to the database code through a process-wide global connect string. Each step then reopens its own connection. Commands should instead use the saved connection they picked and run all their work through that one connection. The global state goes away, and nothing has to reopen a connection.

Today Index calls LoadConnectionFrom, which sets basCorvantyAdmin::gstrConnect as a side effect. Inside ReportingDatabaseErrors it then opens a fresh rdo::rdoConnection from that global. The global is the only link between choosing a connection and using it. Because the function reopens from a string, whichever command last set the global decides where it goes. The other commands are moving to SavedConnectionFrom, which returns an optional CommandSession holding the DSN and a Session. I'll do the same here. On nullopt the command returns kExitFailure as before, and the error reporter now takes saved->dsn explicitly.

Inside the lambda I'll take a reference to saved->session.Connection() rather than opening a new one. The --drop usage check still runs first, so a usage error is still raised before any connection is made. The checks and index work after the NoSearchIndexesReason check probably take the connection already. I need to confirm that nothing else in this file still reads gstrConnect, since I'm dropping the include of connectionstore.h and the using declaration. A test should check that index with no saved connection exits with failure, and that --drop without a GUIDE is still a usage error.